The steady-voice group mixer can only add its sums onto whatever the output frames already hold. When a group is the only one, or its result has to be scaled, that costs an extra clearing pass and an extra scaling pass over the output. The group mixer should be able to start from zero where the frames hold nothing yet and apply a gain once its voices are summed. The sums must stay the same as frame-by-frame mixing.

Today mixSteadyGroup loads each output pair, adds the group's voices in channel order and stores the result. The lane kernels do this through runLanes, both the SSE path and the scalar path. So the caller has to zero the output before the first group and multiply by a final gain afterwards. Each of those is a separate sweep over memory. I'll pass a small struct to mixSteadyGroup that says whether to start from +0 instead of the frames, and which gain to multiply by after all the group's voices are in. It defaults to gain 1 and not fresh, so existing callers keep adding as before. I'm passing it by value through LaneKernel into both runLanes variants, covering the odd trailing frame too.

Doing it per group, instead of scaling once at the end, keeps one pass over memory. The gain is applied once per group, after the sum. Starting from +0 matters: +0 + x equals x for every x except -0, for which it gives +0, the same as adding onto frames that hold +0, so the sums match the frame-by-frame mix. The non-steady path in the mixer also needs to honour the same store. A test should compare, on a single-group mix, fresh start with gain against frame-by-frame mixing followed by scaling, including an odd frame count.